Names that get cut to fit a fixed field, such as tuning names from scale files, names restored from saved state and program names written to files, are cut at a byte count. The cut can split a multi-byte UTF-8 letter. Text in another encoding, such as Latin-1 in a .scl description, is also passed through unchanged. Names stored and shown should always be valid UTF-8: a cut must drop whole letters only, and invalid bytes should become a replacement character.

Today CopyString copies up to size-1 bytes and stops there. CopyName in the tuning code does the same kind of byte count, and SetFromState memcpys the stored 256 bytes and terminates the copy. A name of two-byte umlauts therefore ends in a half letter. The font code has its own SequenceLength check, which is loose: it accepts overlong forms, surrogates and values above U+10FFFF. I want one strict decoder in the text helpers, built on the second-byte ranges for E0, ED, F0 and F4. On top of it go two functions. Utf8Prefix gives the longest prefix, within maxBytes, that stops before any incomplete or invalid sequence. CopyValidUtf8 repairs host or file text. It drops a sequence cut short by the end of the input, because that is just an earlier byte cut. Any other invalid start becomes U+FFFD.

CopyString should cut through Utf8Prefix. CopyName should take a string_view and repair the text. ToUtf8 should reuse the new check. The program image should cut with Utf8Prefix. The test should cover a file name of 200 umlauts, which keeps 127 letters, a stored field of 128 whole letters that is cut inside the 128th, and Latin-1 bytes that become U+FFFD.